Several sources no longer match the project's automatic formatting. Here, a constructor's member initializer list is packed onto one line and a menu-action call is split awkwardly. Bring this file in line so a formatting check passes and real edits aren't buried in whitespace noise.

In `DashboardController`, the constructor packs `QObject(&window)` and the `model_`, `decoder_`, `table_` and `window_` initializers onto one line, with `tabs_` on the next. In `BuildEditMenu`, the `addAction` call for the parameters entry breaks right after the assignment. The formatter probably wants something else: once an initializer list wraps, each initializer goes on its own line. For the long call, it probably wants to keep `editMenu_->addAction(` next to the `QAction* parameters` declaration and wrap the trailing arguments under the opening parenthesis.

I'm keeping this to layout only. I won't reorder initializers or change the `setObjectName`/`setShortcut` calls, so behaviour stays the same. The surrounding files get the same kind of rewrapping. Their logic edits are separate and don't touch this file. No new test is needed here. The existing tests plus a clean formatter run on this file are the checks.